When the desktop accepts the help page but its launcher then finds no browser, pressing Help does nothing and says nothing. The help pages should always open inside the program, in one non-blocking window that is brought forward if already open, whatever the desktop has.

Right now onHelp first checks that the help file exists and shows a message if it is missing. Otherwise it calls launch with the file's URL and falls back to showHelpInProgram only when launch reports failure. The trouble is that a launcher can report success and then fail silently when it finds no browser, so the user gets no page and no sign of why. The return value of launch can't be trusted, so probing the desktop first doesn't help. I'll drop the launch call and always call showHelpInProgram, which already reuses its single window. The missing-file message stays as it is.

The comments on showHelpInProgram and the help dialog header need to say why the program shows its own pages, not only that it does so when no browser exists. The tests should check that the URL launcher is never asked, whether it returns true or false. They should check that two Help runs leave exactly one visible, non-modal dialog whose browser source is the help file. They should also check that a missing file gives one message and opens no dialog.